Generating Swift with the nested style slows down badly as input samples get deeper. Each level's nested type declarations get copied again into every declaration that encloses them. Deeply nested samples should generate in time roughly proportional to the output size. The output text must stay exactly the same.

Today SwiftRenderer builds nested types through nestedDeclarations. It returns a vector of strings for the members at a given level, and each enclosing declaration then joins those strings into its own text. Every level therefore re-copies the full text of everything beneath it, which is quadratic in depth. A deep chain of objects makes that visible. I'll replace it with appendObjectDeclaration, appendTypeDeclaration and appendNestedDeclarations, which all write into one shared output string. The nested text is then produced once, in place. appendTypeDeclaration returns a bool, probably to say whether it emitted anything, so callers can still handle separators and blank lines the way they do now. Indentation through pad(level) has to come out unchanged.

The benchmarks now include a sample where every level but the innermost uses the key "a". This matters because every nested declaration then has the same name, and the nested styles have to tell equal texts apart at each level. The Kotlin, Proto and Go renderers are covered by these benchmarks too, so they probably need a look. Tests should check that the output is byte-identical for deep and repeated-key samples.